Several source files each keep their own copy of a small suffix-check helper, and some tests also carry their own SHA-256 hashing code. This duplicates what the language and shared text and digest utilities already provide. The copies should go, leaving one common way to do each thing, so that they cannot drift apart.

In this file an anonymous-namespace `ends_with(s, suffix)` compares the tail of a string_view by hand. It is used in `content_type_of`, which runs it on the `ascii_lower` result, and in `serve_asset`, which runs it on `candidate` before applying `page_policy` to `.html` pages. The project already builds with `swl_sync::text::ascii_lower`, and the standard library has `ends_with` on both std::string and std::string_view. That makes the helper redundant. The asset generator has the same helper, plus a hand-rolled `lower`.

I'm deleting the helper and calling the member `ends_with` directly, instead of moving it into the shared text header. The standard member does the same thing, including returning false when the suffix is longer than the string, and one less wrapper is one less thing to keep in step. This depends on the build using C++20. Behaviour should not change. The existing content-type and policy tests should still pass, with .html pages getting their policy and other extensions mapping as before. The test-side hashing moves to a shared `policy_hash` helper and the digest utilities.